The test that sends SIGTERM to a running recording sometimes checks a file that holds almost no actual recording. Seeing the file grow twice does not prove that any real audio or video was written. The test should only interrupt once the file really contains more than a second of recording, so that the playable-file check is meaningful and not flaky.

Right now sigtermLeavesPlayableFile waits for the output file to be non-empty. It then waits for the file to grow twice, each time with a 60000 ms timeout, before sending SIGTERM to the process group. File growth is a weak proxy. Container headers and muxer buffering can make the file grow without a meaningful amount of recorded media being in it. So the kill can land when there is hardly anything to play, and whether the file stays playable comes down to timing.

The helper probe(file) is probably already used elsewhere in the test to inspect the result, and it exposes seconds. So I'll wait until probe(file).seconds is greater than 1, under the same 60000 ms timeout. That asks directly for what the test cares about. The earlier size > 0 wait stays, so probe is never run on a file that doesn't exist yet. I should check how probe behaves on a file that is still being written. It needs to return a low duration rather than fail hard, because QTRY will call it over and over while it polls. The rest stays as it is: the SIGTERM, the 30000 ms wait for NotRunning, and the output checks.